The yes/no question box that asks things like "¿quieres volver a jugar?" is not read properly by screen readers. When it opens, a blind player does not reliably hear both the title, which carries the main message, and the question itself, so they may not know what they are answering. The box should be announced the way a desktop message box is, as an alert read in full when it appears: the title first, then the question. Everything else should stay as it is: the look, the warning icon, the Sí/No buttons, and the rule that Escape and the frame's close control do not answer.

Today `MessageQuestionBox::build` returns a `QMessageBox` subclass, `YesNoBox`, which swallows Escape and refuses a close event until a button has been clicked. The title is repeated in bold as the box's main text, and the question goes in as informative text. To make that label plain text, the code finds it by Qt's internal object name, `qt_msgbox_informativelabel`. It also reaches into the box's internal grid to add a spacer wide enough for the title. `ask` reads `clickedButton()` and its role to decide between Yes and No.

I need the box to present itself to assistive technology as an alert whose title and question are read together when it opens. I do not control how `QMessageBox` reports itself. I am also already depending on its private label names and its layout, and bending that widget further to shape what a screen reader hears would pile on more of the same. So I will write my own `QDialog`, `QuestionDialog`, laid out the way a desktop message box is. The icon, when there is one, sits top left at the style's `PM_MessageBoxIconSize`, followed by an indent and the texts. A `QDialogButtonBox` runs across the bottom and follows `SH_MessageBox_CenterButtons`, and the labels use `SH_MessageBox_TextInteractionFlags`. For accessibility I will install a factory once, through a function-local static, that returns an `AlertInterface` only for `QuestionDialog` and nullptr for everything else. That interface has role `AlertMessage`, gives the window title as Value and the question label's text as Help, and leaves the rest to `QAccessibleWidget`. `showEvent` fires an `Alert` event so the reader speaks when the box opens. The title label stays rich text with the title HTML-escaped, and the question stays plain text.

The answer now travels through the dialog's result. A click calls `done(No)` if it was the No button and `done(Yes)` otherwise, so `exec()` returns the answer directly and `ask` maps anything other than No to Yes, just as it did before. The close guard can no longer rely on `clickedButton`, so it ignores a close unless `result()` is Yes or No. That depends on `exec()` resetting the result when it opens and on `platform::Yes` and `platform::No` both differing from that reset value. I should check the values in the platform header. Escape is still swallowed in `keyPressEvent`, and the window flags still leave out `WindowCloseButtonHint`.

Some edge cases need care. Without the exclamation there is no icon label at all, and the indent grows from 7 to 15 so the text does not hug the edge. The title-width spacer, still built from `TitleBarAllowance`, now spans a row of its own. I will also fix the layout size so the box cannot be resized. Sí is the default button and gets the initial focus.

Other code has to follow. The header needs the new class with its `button(int answer)` accessor and the event overrides. `build` will return `std::unique_ptr<QuestionDialog>`. The scripted test harness that answered by searching `QMessageBox` roles can now schedule a click on `box->button(answer)` and read `exec()`'s result.

Tests should check the object names "title", "question" and "icon". The icon's pixmap should match the style's warning icon at the message-box size, and the icon should be absent when there is no exclamation. They should also cover the two buttons with their captions, Sí being the only default, the missing close button, title above question, escaped title markup, and the accessible role, Value and Help the box reports.